When a contact can't be logged because the network is unreachable, the operator gets the "Network Error" message and beep, and the entry fields are kept. Focus, though, stays wherever the commit was made from, for example the sent report box. It should land in the call box so the operator can fix the call sign and try again straight from the keyboard.

Right now `Form1::Mains` handles the unreachable-log case by beeping and showing the OK-only "Network Error, please try again." box, and nothing after that moves focus. The only place I can find that puts focus in the call box is `ResynchroniseWithTable`, which wraps `form.txtCall.SetFocus()` in `platform::SkipOnError(lcLogging, ...)`. On the error path, focus therefore stays on whichever box the operator pressed Enter in. I'll pull that guarded SetFocus into a small helper, `FocusCallBox`, and call it from both places. The error path then focuses the call box after the message box. Using the helper keeps the SkipOnError wrapping the same in both places, so a SetFocus failure doesn't escape and each call site doesn't need its own copy.

The test should click into `txtRSTS` and assert that it has focus before making the log unreachable. That way it proves focus actually moves, and isn't just sitting on the call box already. After the failed commit it checks `txtCall.HasFocus()`. Then it types "/P" into whatever `QApplication::focusWidget()` returns and checks that only the call changes to "W1AW/P" while the other fields stay as they were. It also keeps confirming that nothing was logged.